The composed OpenVPN configuration and its management password are written straight into the shared system temporary directory. The configuration also stays on disk after OpenVPN has ended. Each session's files should live in a folder only the user can read, and all of them should be gone once the child ends.

Right now `prepare` writes `vpn_session.ovpn` and the management password file into `QStandardPaths::writableLocation(TempLocation)`. On Unix that location is probably shared between users. The manager only removes the password file when the child finishes, so the configuration is left behind. Also, if creating the password file fails, `prepare` returns empty and leaves the session file it has already written. I'll switch `prepare` to ask `SessionFiles::folder()` for its directory. That function creates the per-user folder where needed, and when it returns empty `prepare` bails out before writing anything. On the failure path `prepare` now removes the session file as well.

VpnManager then has to remember the config path and delete it together with the password in a `removeSessionFiles` helper. It should log a warning if a file remains. The benchmark currently reruns the session config by hand after the disconnect, so it must copy the config and password first and restore the password afterwards. The tests should check that the temporary directory, subfolders included, is empty after failures, after a failed start, and after each disconnect.